The tool has commands for showing, editing, programming and verifying ID PROMs, but the new scan and report commands cannot be reached from the command line yet. They need to be registered like every other subcommand, so that users can run them, see them in help output and get shell completion for them. Without that, the new functionality exists but stays invisible and unusable.

Every subcommand is declared as an extern const Command and listed in the kCommands array. commands() hands that array to anything that enumerates commands, and attach_commands walks it to add each one as a CLI11 subcommand. When `only` names a single command that is neither help nor completion, only that one is attached, because help and completion need the full set from the parser. A Command that is defined elsewhere but missing from the array is therefore never attached, never listed and never completed. That is the situation for kScan and kReport. I'm adding them to the extern declaration and to the array, after kVerify and before kCompletion. The array order probably drives help and completion listing, so they sit next to the other device-facing commands, ahead of the meta commands. I'm keeping the array rather than some self-registration scheme, because one ordered table is simple and explicit. The two definitions still need a look, to confirm they are in namespace idprom::tool with external linkage.

While editing, I'm re-wrapping the declaration list and the long lines in attach_commands to a narrower column limit and normalizing the namespace-closing comments. The logic does not change. A test should check that commands() contains both new entries. It should check that attach_commands with `only` set to the scan name attaches just that subcommand. It should also check that with `only` set to help, scan and report are still present.